Each time the floor reaches a durable point (the end of an object's sync and the end of the lists' sync), it syncs the write-ahead log. SQLite's automatic checkpoints run separately, inside commits, and cost their own syncs. The floor's durable points should instead absorb a due checkpoint, so the log stays bounded with fewer syncs per checkpoint.

Today the floor's Impl calls sqlite::syncCommits(db()) after removal and creation for each object, and again after the COMMIT of sp_SqlDirectorySync. Meanwhile SQLite checkpoints the log on its own inside whichever commit crosses its threshold. A checkpoint already syncs the log before copying and the database after, so when it runs inside a commit that is then followed by our sync, we pay one sync more than needed. The backend's Handle now owns a DurablePoints, which replaces SQLite's WAL hook. It checkpoints the whole log at a durable point once kCheckpointFrames is due and falls back to a single log sync otherwise, with a passive backstop at kBackstopFrames inside commits. The floor sets up its own handle with sqlite::useProgramSettings, so it needs its own DurablePoints on db(), created right after the settings are applied, and both syncCommits calls go through durable->makeDurable().

The member is a unique_ptr and has to go before the handle closes. Its destructor clears the hook, so the order of destruction relative to connection still needs a check. Tests should confirm that the log stays bounded over many object syncs and that commits survive a crash after each durable point.